When a record holds fewer samples than the view's point count, its waveform does not line up with the band's tick marks and the cursor. A 512-sample record opened on a 1024-point view should fill only the left half of its band, which is where the ticks and the cursor put those 512 points. Nothing should be drawn past the record's end. Otherwise, readings taken off the axis or the cursor point at the wrong sample, and the plot misleads anyone measuring times on it. A regression test should fix this behaviour in place.

For a 512-sample record, `BandPainter::pointCount(doc)` gives 1024, and the ticks and cursor are laid out on that scale. The wave, though, probably maps its x-positions from the record's own sample count. That would stretch 512 samples across the full band width, so the trace disagrees with the axis under it. The fix belongs in the painter's horizontal mapping. It should use the same point count as the ticks, not the record length. It should also draw nothing past the last real sample, so not even a flat zero line may continue to the right edge.

The test builds the record directly: one channel, interval 8000, and 512 samples of a sine with a 64-sample period and amplitude 2000. It encodes the record with `encodeSedraRecord`, writes it with `writeFileAtomically` into a temporary directory, and opens it through `SedraDocument::load`. That takes a messenger, so I pull in the messenger header for `RecordingMessenger`. Going through a real file means the test covers the same loading path the window uses. I assert that the point count is 1024 first, so a failure names the real cause. Then I render with `SnapshotRenderer::render(doc, 1)`, take band 0 from `bandArea()`, and scan from the right for the first column holding `kWaveColor`.

The expected edge is the band area's left plus 512/1024 of its width. The last sample sits at index 511, and a mapping may divide by the count or by the count minus one. Line width and rounding also shift pixels. So the bound allows the last inked column to be above half minus 3 and at most half plus 1. A stray zero line or stretched trace would land far to the right, and the test catches both. The helper returns −1 when no wave pixel exists, and that fails too.